Background jobs that talk to the print system currently start as independent threads. An options query and an authorized print operation can therefore hit the printing service at the same time. Calls into the print system should run one after another. Purely local work, such as saving remembered choices, should keep running freely.

Right now `ask_options` and `remember_choices` both go through `runner->start` with only a thread name and a job. The runner has no way to tell work that queries the printing service, such as `service->printer_options(queue)`, from work that only writes a memory file. Every job gets the same treatment. The shared service can therefore be entered concurrently from the options query, from `start_authorized_operation`, and from whatever else starts alongside them.

I'm going to make the caller say which lane a job belongs to. The options query and authorized operations go on `Lane::kPrintSystem`. Writing print memory, describing a scanner, listing languages and keeping scan choices go on `Lane::kOwnThread`. I'm not hiding this inside the runner by matching thread names, because that breaks silently whenever a name changes.

Every `Runner` implementation has to take the new lane parameter, test runners like `NoRecognitionRunner` included. They also need to pass it through. The failure paths must still hold: `ask_options` still sets `OptionsLoading` before it starts the job, and the authorized path still sends `not_started` when `start` fails.

A test should pin down that two print-system jobs never overlap, and that own-thread jobs still run while one is busy.